The mission editor now has two more windows, one for creating a single-player mission and one for creating a co-op mission. The test that checks every window's captions fit their controls does not cover them yet, so a caption that is cut off or overflows in either window would go unnoticed. Both windows should be checked the same way as the other registered forms, fmFlyable among them, so that their layouts are held to the same standard as the rest of the program.

The CaptionsFit test is parameterised over a table of form names. Each name is paired with a lambda that fetches the form from the App through app.form<T>(), and the test then checks every caption against its control. The table lists fmMultiSettings, fmMapList, fmFlyable, fmFlyableList, fmMisDescription, Form_Mother and others, but neither fmCreateSingle nor fmCreateCoop, which live under editor/ next to fmFlyable. Until those two are in the table, their layouts are never measured.

The fix is to add two rows to the same table and include their headers. I place them right after fmFlyable so the editor forms sit together. Writing a separate test for them would only duplicate the parameterised machinery. The end-to-end suite also gains openAndClose calls for both forms, so they get opened there too. While adding the includes, I notice the current include block is out of order: naval/, skins/, targets/ and tools/ come before generator/fmQuickMis.h and the shell/ headers. I re-sort the whole block alphabetically so the new editor/ headers have an obvious home.

Each new row has to construct its form through App without error. If either form leaves a caption that overruns its width, this test will now fail, and I want that. The parameter names "fmCreateSingle" and "fmCreateCoop" must stay unique among the test instances, because duplicate names would break gtest's instantiation.